Reading a damaged movie file can go badly wrong. An edit list whose durations or media times are huge makes the track timing arithmetic overflow 64 bits instead of being rejected. An atom whose declared size runs past the end of the file leads the reader to try allocating far more memory than the file holds. A size that wraps around can also send the top-level walk back to an atom it has already read. Such files should come back as a damaged movie (or as no movie) without overflow or runaway allocation. Legitimately long 64-bit edit lists must still read back correctly.

In parseTrack, each edit with a positive duration goes into the list unchecked. Later code sums the durations and converts them from the movie's time scale to the media's, and it adds mediaTime to the result, all in 64 bits. A version-1 edit can carry a duration near 2^62 or a mediaTime near INT64_MAX. That is enough to overflow both the running total and the conversion. The reader cannot tell this apart from a valid movie.

My plan is to keep a running total in __int128 while parsing. For each edit I also compute its media end in 128 bits: the duration times the media time scale divided by the movie time scale, plus mediaTime clamped at zero. If either value goes past a cap of 2^48, I throw Bad, which parseMovieAtom should probably report as badPublicMovieAtom. I prefer a single generous cap to exact overflow checks at every later use. 2^48 units is well beyond any real movie, yet it leaves enough headroom that the later 64-bit sums cannot overflow. Edits of 2^33 must still pass. The rate multiplications in splitOff and sampleAtTrackTime also want a 128-bit intermediate, since rate can be as large as about 2^31. That belongs in the edit-list code elsewhere.

In readMovieFile, a size of zero currently means "to the end of the file", and that case seeks to find the end. Every other size is trusted apart from the size < header check. A 64-bit size can wrap pos around or point past EOF, and a moov payload up to 2^31 gets allocated even when the file is tiny. I will take the file size once, up front, and return noMovieFound if that fails. Any atom with size > fileSize - pos then ends the walk. If that atom is a moov whose size is at least its header, the file was cut short, so I return badPublicMovieAtom rather than noMovieFound. The size-zero case becomes just fileSize - pos.

The tests should cover three things. Long 64-bit edits must round-trip, and sampleAtTrackTime must still work on them. Patched durations that sum past 2^63 and a mediaTime near INT64_MAX must each give badPublicMovieAtom. Atoms sized beyond the file, in both 32-bit and 64-bit form, must be refused without a large allocation; probably the test can enforce that with an rlimit.